While the update check downloads the version file, the status bar only says "Checking for updates..." until the download finishes. On a slow or stalled connection nothing changes on screen. The bar should show how many bytes have arrived out of the total, so users can tell the check is still moving.

Today clicking the check button sets the caption to "Checking for updates...". The caption then changes only when the download completes, as the existing TheCheckSaysWhatItFound test relies on. The download behind bar->Download() probably already sees bytes arriving, but nothing reports them to the bar. I want the bar to react to download progress and rewrite the caption as "Checking for updates: N of M bytes", with M taken from the reply's declared length. I prefer this to a periodic timer that polls the download: it keeps the caption in step with real data and adds no extra wake-ups. I still need to decide what to show when the server sends no length, probably just the received count. The final caption after completion must stay the same, so the finishing path has to overwrite the progress text.

The test needs a server that sends part of the body and then stalls. I still need to check that the test server can hold a reply after a set number of bytes, wait until it is holding, and release it, and add that if it cannot. With a 5-byte "4.1\r\n" body held after 2 bytes, the test should check for "2 of 5 bytes" while the server holds. After release it should check that the result message still reads "Version 4.1 is published; this is version 4.0." Both waits pump messages under a 20-second deadline so a regression fails instead of hanging.